The dev server keeps all of its records (files, objects, accounts, sessions, codes, grants, mail, flags) in memory and persists them by writing one state.json file. Each save rewrites everything, so the cost of a save grows with the size of the whole state, and a crash during a write can lose records. The records should instead live in a database, with each save writing only what changed. Existing data folders that still hold state.json must keep working after the switch.

Today the server has only save() and load(), called with mu held, and commit() saves before it answers. Every save serializes the whole State. I am moving persistence to a Store backed by state.db, so save() has to know which rows changed. The code already suggests two ways to do that: diff against a snapshot, or have the mutation sites say what they touched. Diffing means copying every map, and that is the very cost I want to get rid of. So I keep a set of (Rec, key) pairs. touch() marks a record. save() then looks up each marked record with recordText; if the record is gone from State, it writes a delete. Because of this, erasures such as logout, code expiry and grant cleanup only need a touch and no separate delete path. If a save fails, the marks stay, so the next save tries those rows again. save() also takes extra Store changes so a caller can add its own rows to the same transaction.

Mail is a vector, not a keyed map. I give each mail row a number and track firstMail, the number of mail.front(). When the vector is trimmed past 1000 entries, the dropped front row is touched so it gets deleted. accountRec touches the account because callers change what it hands back. Flags are one row with an empty key. Every mutation site in the handlers needs a touch, and a missed one means data that silently never gets saved, so tests should restart the server after each kind of change and check the data survived. Those tests should also cover logout and grant deletion, mail rollover past 1000, and the one-time import of a legacy state.json done by importLegacy. stop() has to close the store before it releases the lock.